The code across the project doesn't follow one consistent formatting. Includes are out of alphabetical order, using-declarations aren't sorted, and long expressions are wrapped inconsistently. The goal is code that reads the same everywhere and produces clean formatter diffs. Behaviour shouldn't change.

In this test file, `#include <QTest>` sits between QPlainTextEdit and QPushButton instead of after QTabWidget. `using test::ClickRow` comes after GridRows when it belongs right after Child. The EXPECT_EQ on `printer->printed` in the print test breaks its QStringList across lines, aligned under the opening brace. Neighbouring files have the same kind of drift. One-line function bodies, packed designated initialisers and overlong calls all follow no single rule. This looks like the output of a formatter that was never applied to the whole codebase.

I'll apply the formatter's conventions as-is rather than hand-tune each spot. So includes and usings get sorted, and the expected list moves onto one continuation line after the first argument. I'll keep the extra parentheses around the QStringList so the macro still sees two arguments. The change is whitespace and ordering only. No test needs to change beyond compiling and passing as before.